The load test's memory check is too loose to catch anything. Today it only requires that resident size grows by less than 512 MiB from the start of the run to its peak, so steady growth in memory, which is what bounded buffering should prevent, could pass unnoticed. The check should show that memory levels off, while still tolerating the sanitizer build's allocator holding on to freed memory.

Right now the assertion compares `rss_peak_mib` with `rss_start_mib` against a 512 MiB ceiling. That mixes two effects: the sanitizer allocator's quarantine, which keeps up to 256 MiB of freed memory, and any real growth in the code under test. Bounded memory should plateau once every buffer along the path is full, so a better measure is the growth in the second half of the run. I'll record the running peak at the first sample taken after half the duration and require that the final peak stays within 256 MiB of it. That figure is what the quarantine can explain, and the first half counts as warm-up. The failure message should print all three readings.

There is also a second source of noise. `sha256_of` currently reads each whole copy into a string before hashing, so checking a large copy raises RSS by that copy's size. I'll hash the file in 1 MiB chunks with an EVP digest context instead, so verification itself doesn't inflate the measurement. The halfway snapshot is taken only once, guarded by checking that it is still zero.